The preparation benchmark is meant to leave the renderer in the state it found it, but the world it prepares again afterwards ends up with more spot lights than before. A world with its own spot light and a player car with its headlights on should still hold its own light first, followed by the two car lamps, no matter how many times the benchmark prepares it. The lighting must not change just because the benchmark ran.

ModernNativeGpuPrepare takes its own copy of the world and then calls RenderCarSpotLightsWithSettings on it, which appends the car lamps to the spot-light list. The benchmark starts from a snapshot copy of n.world, the already prepared world, so that copy already holds the car lamps. Every repeat, and the final preparation meant to restore the state, adds the lamps again, so the count grows with each pass. I want the benchmark to start from the world's own lights only. Preparation can record how many spot lights the world had before the car lamps went in, as n.worldSpotLights, and the benchmark can reset the copy's spotLightCount to that number. Because the car lamps are appended after the world's own lights, cutting the count keeps exactly the right entries. I prefer this to making the car-lamp step skip lamps it already added, since that step has no way to tell them apart.

The test needs one submitted spot light (range 50) and a player body with headLevel 1 in a world whose frame is 9. After the first preparation it expects 3 spot lights. After Benchmark(4) it expects a result of 1, frame still 9, and 3 spot lights: range 50 first, then two at 1200. The tail lamps, at level 0, cast nothing, which is why only the two headlights count.